The settings dialogs each build their OK/Cancel/Apply row and their list-with-side-buttons grid in their own way. Some use one helper, some place the buttons by hand. I want one consistent way of building these rows, so that every dialog gets the same button names, captions and behaviour, and new dialogs can't drift.

Right now PerformanceDialog calls AddSettingsButtonRow and copies the ok, cancel and apply fields out of the returned struct. Other dialogs make cmdOk, CmdCancel and cmdApply with FormButton and wrap them in RightAlignedRow. The existing OkCancelApplyRow in the form-building header uses Make<QPushButton>, not FormButton, so it isn't the same thing as the hand-built rows. I'll switch OkCancelRow and OkCancelApplyRow to FormButton, so BindButtons still makes OK the default. Then PerformanceDialog can add that row directly through the output references, and the struct and its include can go.

The same cleanup covers the repeated list grid. There is now one placement helper, and the Open*Settings wrappers give way to a templated DeclareSettingsButton. I still need to check that no other code includes the old button-row header before deleting it. The list tab that orders its buttons add, remove, edit must keep that order. A test should pin down the object names cmdOk, CmdCancel and cmdApply, their captions, and OK being the default button.